Picking a log file from the "ログファイルの指定" dialog hands its answer back through shared dialog state: a StatusFlag number meaning cancelled, forum list or continuous display, and the path left in ChosenLogFile. The reading flow has to reset and decode that flag, and tests have to prime it. The dialog should instead return what was picked, which file and how it is to be read, or nothing when cancelled.

Today ShowLogFile loops on ChosenByStatus(ctx, Form::FILESELG). That helper returns false when the program lacks the form. Otherwise it zeroes ctx.dialog.StatusFlag, opens the form, and treats anything but 1 as "went on". The loop then compares StatusFlag against LogFileChoice::kToContinuous to send the user to cmntnt2, and otherwise goes to the forum path. ReadingScope also clears StatusFlag and, when entered from the forum choice, ComposeMode, only so that leftovers from an earlier dialog cannot leak in. Since FILESELG now gets a FormIo specialisation with NoInput and a PickedLogFile result, I can loop on OpenForm<Form::FILESELG>(ctx) directly: an empty optional ends the loop as a cancel did.

I still copy the path into ctx.reader.ChosenLogFile on each pass, because the forum list, the reading and ContinuousDisplay's title still read it from there. I pick the branch on file->use == LogFileUse::Continuous. With this, ChosenByStatus has no callers left, so it goes. The StatusFlag and ComposeMode resets in ReadingScope go with it. I should check that nothing else in the reading flows still depends on those resets, including the missing-form case that ChosenByStatus used to guard, which OpenForm presumably handles. The tests should pin down several things: a cancel ends the loop, a continuous pick opens cmntnt2 and returns to the dialog, and a by-forum pick reads the picked path. They also should no longer preset StatusFlag or ComposeMode.